On Windows the program's per-user settings can only be read and written through Windows-only helpers. The general settings store ignores them and, on every platform, keeps INI files under the config folder. Windows users therefore don't get their settings where Windows programs normally keep them: as REG_SZ values under HKEY_CURRENT_USER\Software\Nulldrift\<application>\<section>. Code that wants the registry has to call platform-specific functions itself. The settings store for the current user should use the registry on Windows and keep its files on Linux. Callers should not need to know which one is in use.

Today this file has `win::ReadSetting` and `win::WriteSetting`. They build a path from the settings root plus application and section through `SettingsKey`. That helper widens both names and rejects any that fails to convert, is empty, or contains a backslash or NUL, since either would reach a different key. Reading turns a missing value, a non-REG_SZ value or one of absurd length into empty text. Writing refuses values at or above `kMaxSettingBytes` and stores REG_SZ with `SetText`. The settings store never calls any of this, so the registry is never used for settings.

I don't want the settings store to include a Windows header or test `_WIN32`. Instead I'll put four portable functions in the `nd::platform` registry backend header: whether a settings registry exists, the key of one application, and read and write of one value. Windows defines them here, outside namespace `win`, and borrows its helpers with `using namespace win`. Linux answers false, empty text and failure. The store can then branch once, in `ForCurrentUser`, and remember the choice. Renaming the win functions in place keeps the existing rules intact rather than duplicating them. The application key on its own still has to satisfy the single-level rule. So I'll split the check into `KeyLevel` for one name, `ApplicationKey` for the root plus the application, and `SettingsKey` built on both. This way the same validation applies to the application part and the section part. `SettingsRegistryKey` prefixes "HKEY_CURRENT_USER\" to the narrowed path and returns empty for a rejected name.

Edge cases to keep: a key name that fails to widen, an empty value, which must be stored and not deleted, and an absent value, which reads as empty. A wrong-typed or oversized value should read as empty so that the next save overwrites it as REG_SZ. Beyond this file, the header declarations, the Linux stubs and the settings store need changing. The store needs an `InRegistry` constructor and an `in_registry_` flag. `Get` and `Save` go to the platform functions when the flag is set, and `RegistryKeyOf` reports the key. Any other callers of `win::ReadSetting` or `WriteSetting` probably need a look as well.

The registry tests should go through `SettingsStore::ForCurrentUser()` rather than the win helpers. That proves the store really picks the registry on Windows. They should confirm with `RegGetValueW` that a save lands as REG_SZ under the expected section key. They should also pin down that a section containing a backslash is refused, that an empty value round-trips, and that a REG_DWORD or an oversized string reads empty and is then repaired by a save.